The table attestation (re-hashing segments, checking the hash chain, optionally decoding every segment, computing the root hash) exists only inside the Python binding. It is written against interpreter objects throughout, so none of it can run or be tested without Python, and the time-stamp request path is tied to the binding in the same way. I want the attestation and the time-stamp step to be plain C++ that works over a parsed manifest. The interpreter should only supply what truly belongs to it. The report, its wording and the root hash must stay exactly as they are today.

Today the binding's `attest` does everything itself. It opens the table through `qh7_table.AppendableTable`, walks `man["segments"]` as Python objects, and checks names with a local `safe_name` that requires a Python str. It re-hashes through a local `matches` that releases the GIL around `tb::file_sha256`. It creates deep-mode temporaries with `tempfile.mkstemp` and decodes through `qh7.decompress`. Every detail string is built next to nanobind calls. That is why no part of the three layers or of the root hash can be tested without the interpreter.

The plan is to move this logic into the core attestation file, next to `render_page`. It will take a directory, a `json::Value` manifest and a `deep` flag. Three things stay on the interpreter side: the table's own chain check, the pipeline's decode into an output path, and the repr of a list of manifest values that the report quotes. These go in as callbacks in a `Sources` struct. I prefer this to porting the chain check or the decoder, because those already have one true implementation and the report must name files exactly as Python's repr does. A fake `Sources` is also all a test needs. The binding will probably snapshot the manifest into a `json::Value` through a dumps/parse round trip with a depth limit, and convert the report back.

In the core version, `safe_name` and `matches` work on `json::Value`. A non-string file or digest fails the check instead of raising. A name that `table::safe_segment_name` rejects, such as `../x.qh7`, counts as a mismatch even when its digest would match, and the deep loop skips the decode for it. Records without "file" or "sha256" still raise through `at`, which the header documents as a KeyError. Hashing no longer needs a GIL release, since the core code touches no Python. Whatever wraps it in the binding should still release the lock, and that needs a look.

Deep mode takes its temporary path from `io::make_temp_path`, which is meant to land in the system's temporary folder. If `decodes` throws, I unlink the temporary and rethrow. Otherwise `table::remove_quiet` removes it whether or not the decode succeeded. A failed decode adds the name to the FAILED list. When deep is off, the bytes layer carries a null status and the "NOT CHECKED" text, as before.

The root hash is the SHA-256 of a sorted-key dump of `{"segments": digests, "chain_head": head}`. The head is the last event's "chain", or "genesis" when there are no events. That text has to match Python's `json.dumps(..., sort_keys=True)` byte for byte, with ": " and ", " separators and non-ASCII escaped as `\u00e9`. I am relying on the default `json::Format` to produce that, so it has to be tested. I am also moving `timestamp` here. It builds the query with `build_tsq`, posts it with the `application/timestamp-query` content type, checks the reply with `token_ok`, writes the token atomically to `out`, and returns the verdict with the token size. The token is written even when the check fails, as the caller expects.

The tests should pin down several things. The root hash text should be exact for the empty case and for a non-ASCII digest. The contents detail should list both a wrong digest and an unsafe name in manifest order. The history detail should end in "CHAIN BROKEN" when the fake chain fails, and a named undecodable segment should show up under FAILED. With TMPDIR pointed at an empty folder, that folder should be empty again after a deep run.